The single-instance code uses two names for the message a second launch sends to the running launcher: "second start" for the struct, and "hand-over" for the size limit and the protocol comment. Use one term throughout so readers and tests are not left guessing whether these are separate things.

Today the header defines SecondStart for the data the second launch carries. The size cap for the same message is called kMaxHandOverBytes, and the protocol comment calls the wire format a "hand-over message". The receive path rejects a length of zero or one above the cap. The claim path refuses to send when the encoded payload, which is the message size minus the 8-byte header, exceeds the cap. Both checks mention "hand-over" only through the constant's name, and the user-facing error does not use the term at all. Renaming the constant to kMaxSecondStartBytes, with matching comment wording, aligns it with SecondStart. Renaming the struct to match "hand-over" instead would touch far more call sites. The value stays 64 * 1024, and both comparisons stay exactly as they are, so behaviour does not change. The error text "The arguments are too long to hand to the running launcher." stays too.

The tests must follow the rename. The malformed/oversize case builds a string one byte over the cap. The too-long-arguments case puts an argument of exactly the cap next to "b", so the payload, with the working folder and NUL terminators added, exceeds it. Both keep their meaning under the new name. Other users of the old constant probably exist elsewhere and still need a search before the old name is gone. The header's include also moves from common/result.h to platform/result.h as part of the same tidy-up.